The demo text tests check that every language has every file and every code of the default language. They do not check that a race's short name stays the same as in English. Profiles look up a race's emblem by that short name, so a translated short name breaks the emblem.

The test EveryLanguageHoldsEveryFileAndCodeOfTheDefaultOne loops over each language folder. For each file it checks that names fit under kNameFieldSize. It never compares values against the default language. Race short names are not ordinary display text, though: profiles use them to find the emblem. A translator who localizes a `name_race_short_` entry would silently break emblem lookup for that language, and nothing catches it today.

Inside the per-language loop, I'll load the English names_races.txt into a GameTexts via LoadTextsFromFile(kDefaultLanguage, ...). Then I'll walk the language's own entries and, for every code starting with `name_race_short_` (rfind at position 0), expect the name to equal GetTextByCode for that code. The check stays limited to that prefix so the full race names remain free to translate. The English folder compares against itself, which is harmless. Missing codes are already caught by the existing completeness check. The failure message should name the language and the code.